When a file being imported triggers several warnings, and a timeline can trigger many, each one opens its own warning box. Every box waits for the user before the import goes on, so they have to dismiss a string of boxes one at a time in the middle of an import. The warnings from one import should be collected and shown together in a single box once the import finishes. If the import ends in an error alert, its warnings should appear before that alert. Warnings raised outside an import should still each get their own box.

Right now `AppController::showWarning` passes every line straight to `window_.showWarning`. In the Qt window that logs the line and opens a modal warning box. `importInputFile` does the whole read inside a `BusyScope`, so each warning raised during the read blocks the import until the user dismisses it. To fix this I'll have the controller buffer warnings while an import is running and flush them once at the end. I'll hold the buffer in an optional vector, which gives a clear "no import in progress" state. While it is set, `showWarning` appends to it instead of showing anything.

I'll move the existing body of `importInputFile` into a new `readInputFile`. `importInputFile` then sets up the buffer, calls `readInputFile`, flushes the warnings and resets the buffer. If `readInputFile` throws, I reset the buffer and rethrow, so later warnings don't get stuck in an abandoned buffer. Failures that go through `showAlert` or `showDetailedAlert` should flush the pending warnings first, so the user sees them in the order they happened. The flush therefore has to clear the buffer without ending buffering.

Showing a group of lines needs a new window method, `showWarnings`. The base version falls back to calling `showWarning` once per line. The Qt window joins the lines into one box, logs each line, and sends a single line through `showWarning`. The test window needs overrides that record what each box contains. One test should check that no box appears while the import runs, that the three warnings from one import land in one box, and that a warning raised afterwards gets its own box. The existing exception test now expects the Latin-1 file name warning to appear as a single box.